Every operation in MainWindow has its own small bundle of dependencies: Preparation, Extractor, RecordsContext, DriveContext, SessionServices, and the check and wash requests. Each call site builds one by hand from the same machine, front end, environment, settings and options. This is repetitive and easy to get out of step. The goal is a single dependency bundle that all of them share.

At the moment the constructor makes a temporary SessionServices from machine.machine, *this, env, settings, options and archives_, and hands it to session_. LoadTest's Fresh branch then builds a separate Preparation from m, *this, env_, options_ and mainFolders_ before calling PrepareSnapshot. Preparation leaves out settings and archives. It holds a mutable RunningOptions& because the registry export can turn scanning off, so whatever shared struct replaces it has to keep options writable through a const reference. I will add a services_ member initialised from the same six pieces and pass it to session_. PrepareSnapshot takes the services along with the main folder list, since mainFolders_ is the only part that really belongs to preparation.

Member order matters. services_ must be declared before session_ and after archives_, otherwise the initialisation reads uninitialised members. I still need to check this in the header. Tests now build a Services with MemoryArchiveLibraries and should confirm that PrepareSnapshot still returns Outcome::Continue and that check and wash output stays the same.